The speech recognition context and grammar objects guard their state with plain standard mutexes, so the simulator's race checking cannot see these locks. Elsewhere in the runtime (the frame readers, frame sets, bodies, the speech stream), locks are moving onto the simulator's runtime mutex so the checker can tell when runtime code holds a lock, and in particular when it runs caller code while holding one. The context and grammar objects should be covered the same way, so that every runtime lock in the speech path is observable and checked. Their locking behaviour otherwise stays as it is.

ContextObject and GrammarObject each take a lock_guard on a std::mutex named lock_ around their state. On the context that covers the notify event, the interest and queued masks, the event queue, the pause count and the grammar list. On the grammar it covers the loaded grammar and its active rules. Because the guards are std::mutex, the tzsim race tooling never hears about them. That leaves a blind spot in a path that runs concurrently with the recogniser.

The sibling files are switching to tzsim::race::RuntimeMutex, and I want this file to match. Every guard here becomes std::lock_guard<tzsim::race::RuntimeMutex>, and I include tzsim/race.h. The lock_guard type has to match the member's type, so the lock_ declarations in ContextObject and GrammarObject (probably in reco_objects.h) must change in step. That header should probably include the race header itself rather than rely on include order here. I considered adding a separate annotation layer beside std::mutex, but the other files swap the mutex type directly. Doing the same keeps one pattern and leaves the critical sections unchanged.

Some of the sibling changes also restructure code: the speech stream now releases its old base stream outside the lock, and the body copies joints into a local before writing the caller's buffer. So I checked whether anything here calls out while locked. As far as I can tell, nothing does. listening() and recognize() take the lock only to test paused_ and release it before touching grammars. recognize() builds the result with make_result outside the lock and locks only to queue the event. LoadCmdFromFile parses the file and checks for missing words before it locks to install the grammar. held_grammars() calls try_add_ref under the lock, but that goes to our own GrammarObject, not caller code. It also avoids handing out a grammar that is already being destroyed, so it should stay inside the lock. GetEvents writes into the caller's events array under the lock. The sibling files treat writes to caller buffers as something the checker sees, so that one needs a look, probably once the checker runs, to confirm whether it is reported.

Lock nesting is another edge case. remove_grammar takes the context lock, probably from the grammar's teardown path. snapshot takes the grammar lock and is probably reached from the context's grammar walk with no context lock held. If any path holds both locks, the new mutex type lets the checker report their order. That is part of the point, so I keep the sections exactly where they are.

Beyond the header, anything else in the speech component that locks these members, or that shares a mutex with them, needs the same type. Otherwise it will fail to compile against the changed declaration, which at least makes any leftover easy to find.

A test should drive a context and a grammar from several threads at once: SetInterest, GetEvents, Pause and Resume, CreateGrammar, LoadCmdFromFile, SetRuleState, all alongside recognize and interfere. It should check that the queued events and pause counts still come out consistent, so the mutual exclusion is unchanged. It should also show that the race checker now observes these locks and raises no held-lock or ordering reports for this path, with GetEvents looked at specifically.